The end-to-end start-screen road test walks the downloaded tile folder in two separate ways: once to see whether a tile's download has started (some file name contains its key) and once to count arrived .asc tiles. The two copies of the same directory walk make the test harder to read and maintain. The test also pins the exact wording of the log line printed when quitting with no selection, which over-specifies it. It should check the same behaviour with one shared way of looking at the folder, and rely on the exit code and the single-3D-view check at the end.

Today the anonymous namespace has a helper, tileFiles, that recursively walks a directory with an error_code and collects every path whose extension is ".asc". Inside the road test, the started lambda repeats the same recursive_directory_iterator loop inline, looking for any file name that contains a key such as "0145_6840" and returning true on the first hit. The wait loop that follows calls tileFiles(tiles).size() on each pass and once more in the ASSERT_EQ against 2u. So the same walk, with the same error handling, appears twice. It differs only in what it checks on a name and in whether it collects results.

Nothing uses the collected paths. Callers only want to know whether a name matched or how many did. So I will replace tileFiles with one function that takes the directory and a predicate on the file name, and returns how many entries match. started becomes "count of names containing key is greater than zero", and arrived becomes the count of names ending in ".asc". I use ends_with on the file name rather than comparing extension() as before. For ordinary tile names such as "x.asc" the two agree. I considered a template parameter for the predicate, but a std::function is simpler in a test helper, and speed does not matter next to 100ms sleeps. I also considered keeping the vector and filtering at each call site, but a count is all that is needed. The early return in started goes away, so the whole tree is walked each time. That is fine for a folder holding a couple of tiles.

The edge cases stay as they were. A missing or unreadable directory sets ec, so the loop ends and the count is zero. That keeps the wait loop going until its 300 iterations run out, after which the assertion fails with the log attached. Adding a bool to a size_t relies on the bool converting to 0 or 1, which is fine.

Separately, I drop the expectation that the log contains "\nAucune dalle sélectionnée, fermeture.\n". That ties the test to one exact wording of a quit message. The remaining checks still cover the ending: the window goes away, the program exits with 0, and "2 dalle(s) sélectionnée(s)" appears at most once, so no more than one 3D view was opened. The test should keep pinning that downloads start for both keys, that exactly two .asc files arrive, and the progress-bar and green-selection pixel counts.